Today a bad date, time or number typed into a bound text box goes unnoticed until the record is saved. Then the user gets an English message such as "'31/02/2026' is not a valid value for field 'DataNota'", which names the internal field, not the label on screen. Text boxes also accept more characters than their text field can hold.

The user should be told as soon as they leave the box, once, in Portuguese and by the box's visible caption, and the focus should stay in that box. A save should refuse the same value with the same words. Text boxes should stop at the field's size.

Right now FieldBindings only touches the data at two points. In load() it fills each QLineEdit from textOfField. In store() it converts the box's text with valueOfText(text, field). When conversion fails, valueOfText throws a DbError built from a hard-coded English sentence that quotes the field's internal name. Nothing runs between those two points, so a user can type "31/02/2026", move on through the whole form, and learn about the mistake only when saving. The message then names a column they never see.

For the wording, the table layer is gaining a shared invalidValueMessage(caption, text, type) that phrases the Portuguese sentence per field type. I want the form to use that helper rather than write its own text. That way the message from the table, which names the field, and the message from the form, which names the caption, read the same way. The form's caption is the text of the QLabel whose buddy is the control. I strip the accelerator '&', trim, and drop any trailing colons, so "Valor &Frete" becomes "Valor Frete" and "Data Nota:" becomes "Data Nota". If no label points at the box, I fall back to its accessibleName, and failing that to a generic "Campo". So valueOfText needs the control passed in, and the exception should carry DbError::Kind::InvalidValue. That way callers can tell it apart from other errors, as the table side already does.

For the check on leaving, I use the existing ui::checkOnLeave rather than writing an event filter here. That helper probably already owns keeping focus in the box and avoiding a repeated message, and the test expects exactly one message with the focus staying put. The check runs only for QLineEdit controls. It must pass quietly in several cases: when the dataset has been destroyed, so I hold it through a QPointer; when the box is read-only; when the dataset is in neither Insert nor Edit state; when the field is missing; and when the field is Text or Memo, since those never fail to convert. Otherwise it calls valueOfText. On a DbError it shows the error with ui::error and returns false to keep the user there. An empty box still converts to null, so clearing a date never traps anyone.

I reuse valueOfText itself for the check rather than a separate validator. This makes it impossible for the check on leaving and store() to disagree about what counts as valid, or about the wording.

For the length limit, load() is the natural place, since it runs whenever the dataset changes. For a Text field with a positive size, I call setMaxLength on the box. I look the definition up whenever the dataset is active, even if it is empty. The value lookup returns null on an empty dataset, and I still want the limit set before the first insert.

The tests should pin down several things. Typing 300 characters into a 10-character field leaves ten. A bad date and a bad number produce exactly "Data Nota: 31/02/2026 não é uma data válida." and "Valor Frete: abc não é um número válido." on Tab, with the focus still on the box. store() throws the same text. A valid date moves the focus on with no message. On the table side, each type's sentence and the trimming of the value text should be checked.